The goods-find growth benchmark prints how much slower the project's barcode and name finds get when the catalogue grows from 100,000 to 1,000,000 items. It does not say how much of that slowdown the database engine itself causes. On its own, a growth ratio gives no hint whether a regression comes from our query path or from the engine's index lookups at that size. I want the diagnostic line to also show the growth of the bare lookups measured the same way, at both sizes. The headline ratio line should stay as it is.

Today compareFinds takes the median time of projectFind for barcode and for goodsname at the small size. It then grows the catalogue with CatalogueBuilder, runs ANALYZE, and prepares the two BareFind lookups. After the bench::compare runs it measures the same two project finds again. It prints the larger of the two large/small ratios as "ratio goods_find_growth", followed by a "#" comment line with each ratio. The bare lookups are prepared only after the growth, so they are never timed at the small size. That leaves no engine-only baseline beside the project's growth.

To get one, the bare lookups must be prepared before the catalogue grows, and timed at both sizes just as the project finds are. I'll move the bareBarcode/bareName preparation to the top, before any timing. I'm assuming a statement prepared on the small table still runs correctly after rows are inserted and ANALYZE runs. That assumption needs checking against BareFind's prepare and run, especially whether ANALYZE invalidates the prepared query. If it does, run() has to re-prepare or report failure, not return stale results.

There are now four medians per size, so I'll write the measurement once as a local lambda that fills a small struct of four doubles, and call it before and after the growth. Copying four more medianTime calls at each site would double the duplication and make it easy to mismatch small and large fields. The bare timings use run(...).has_value() as the success value, the same as the bench::compare closures. All the timings share one ok flag. If any measurement fails, ok goes false: before the growth that leads to the "error goods_find" message and a return, and after the growth it skips the printing.

The headline ratio must not change in meaning. It is still the maximum of the project barcode and name growth, so any consumer that parses "ratio goods_find_growth" sees the same thing. Only the "#" comment line gains the bare barcode and bare name ratios. I'll extend the comment above the print to say the bare growth is the engine's own. One edge case: a bare median of zero at the small size would give an infinite or NaN ratio. That is only diagnostic output, and the project ratios already carry the same risk, so I'll leave it.

For verification, I'll run the benchmark against each engine it supports. The ratio line should keep its format and value range, and the comment line should now carry four numbers. A failure to prepare the bare lookups should now stop the function before the catalogue grows, not after. compareFoundRow still receives the same bareBarcode and middleCode. Whatever parses the benchmark output probably reads only the "ratio" lines, but I should check that it tolerates the longer comment line.